The INI reader and the plug-in's file: URL handling each carry their own private copy of the same percent-decoding code, with its own hex-digit helper. I want one shared decoder that both use, so the two cannot drift apart.

Today the INI side decodes raw values with percentDecode, declared in its syntax header, and filePageSource has a file-local percentDecoded. Each has its own hexValue. Both turn a '%' followed by two hex digits (either case) into that byte and copy everything else unchanged. The only differences are small: the INI one takes a string_view and reserves space, and the plug-in one takes a const std::string&. The misc library already holds urlEncode, which the template language and the INI writer share. The decoder belongs beside it, so I'm adding it there with a string_view parameter and a reserve, and a private hexValue. I'm not just exporting one of the two copies from its own module, because that would make the plug-in depend on config internals.

Both callers need the urlEncode header included. The INI header loses its percentDecode declaration, and both files lose their own hexValue. The iniSyntax file still has its anonymous namespace with kBlanks, so that stays. The bound i + 2 < size still lets a full "%41" at the end decode, while "a%4" and a trailing "%" stay as they are. Because i advances by 2, nothing is decoded twice. Tests should pin these cases: "%41" and "%4a"/"%4A" decode, "%zz", "%4" and a lone "%" pass through, "%2541" gives "%41", and "%00" yields a NUL byte.